The checked state of the composition-highlight menu items is worked out by its own hard-coded action-to-preference switch, apart from the table the toggle command uses. The two can drift, so the check mark could disagree with what toggling flips. Both should read one mapping.

Right now `ToggleHighlight` walks `kHighlights`, finds the entry whose `action` matches, and flips the value it reads through that entry's `flag` member pointer on `ICompositionPrefs`. Meanwhile the menu-state code keeps a separate `HighlightFlag` switch over the raw IDs 0x11AD9A to 0x11AD9C. Its default returns `GetHighlightHJViolations()` for any other action. So two places encode the same mapping, and the fallback silently reports HJ violations for anything unexpected.

I'll add a public static query on `KestrinToolsLayoutCommands` that scans `kHighlights` and returns the matching getter's value, or false when no entry matches. `ToggleHighlight` then negates that result, and the menu-state file includes the layout-commands header and drops `HighlightFlag`. Its call sites probably need switching to the new query, which I still need to confirm. A test should check that each highlight action's reported state follows its preference and flips after toggling.